Before every request, the local-disk check writes a full reply-sized block of zeros to get.tmp and then deletes it. That is wasted disk I/O on each call. Detecting a full disk or a non-writable work directory should be cheap, and the same error messages should stay.

Right now replyRoomFault opens getTmp() with truncation, writes kReplyRoom zero bytes, flushes, and treats good() as success. Only when that fails does it ask std::filesystem::space whether the work directory is full, and it uses that answer to pick the message. So every request pays for writing kReplyRoom bytes that it throws away. I'm reordering this. First I query space on m_paths.workDir. If the query succeeds and available is below kReplyRoom, the disk counts as full. Otherwise I only create (truncate-open) get.tmp to prove the directory is writable, then remove it. That keeps the two message variants and the file-name text unchanged.

One edge case: if space() fails, ec is set and full is false, so the code still falls through to the open test. remove() reuses ec afterwards, which is fine because full has already been computed by then. Tests should check three things: with enough space and a writable directory the result is empty, an unwritable directory gives the "práva" message, and get.tmp never remains afterwards.